Documents saved through the library can carry ZIP64 records even when they are small. Office then refuses to open them or offers to repair them. The round-trip tests only check that the parts and their order survive, so this problem gets through unnoticed. Saved files should contain no ZIP64 extra fields, both for an unchanged save and for a save after editing.

Today `Rundreise` opens a source file and saves it unchanged as "gleich-". It then compares every entry against the original through `ZipLesen`. After that it edits the document and saves it as "neu-", and checks that the parts the edit does not touch are still present. None of this looks at the ZIP structure itself. libzip can write the ZIP64 extended-information extra field (header ID 0x0001) even when sizes fit comfortably in 32 bits. The content then still reads back correctly, but Office treats the file as damaged. So the tests need a structural check and not just a content check.

I'll add a small helper that opens the saved file read-only with libzip and walks every entry. It asks `zip_file_extra_fields_count_by_id` for ID 0x0001 in both the central and the local headers, and reports true only if no entry has one. If the open fails it returns false, so a broken file also fails the check rather than passing silently. I'll call it after both saves in `Rundreise`, using EXPECT so the other checks still run. The writer probably also needs adjusting to stop emitting ZIP64 for small entries. That lives in the save code, which I still need to look at.